The still-image test for the frame sender misses two real situations. First, the image loader may reuse its pixel buffer for the next file as soon as it hands an image to the sender, so the sender must not depend on the caller's memory after the start call. Second, an image can be exactly as wide as the camera but shorter, so only its height shows that it needs fitting. The test should cover both, so that a regression in either shows up as a failure.

Right now StillImageStreamsFittedAndMirrored streams a 160x90 pattern into a 96x96 camera and passes image.data() straight to StartImage. Both dimensions differ from the camera's, so a fit decision that only looks at width would still pass. The buffer is also const and lives for the whole test, so a sender that kept the caller's pointer instead of copying would pass too. The test therefore cannot catch either bug.

I am changing the source to 96x54. The width matches the camera, so only the height tells the sender to letterbox, stretch or crop. I copy the pattern into a separate vector, pass that to StartImage, and fill it with 0x5a right after the call, before any frames are requested. The expected frames are still built from the untouched image, so a sender reading the caller's memory would produce 0x5a pixels and fail the comparison. The overwrite comes directly after StartImage, which means the copy has to happen inside that call, not later on the sending thread. I also keep the existing check that a still image leaves position at 12.5.

The crop expectations follow from the new size. The middle square is 54x54, taken from columns 21 to 75 of each row, since (96 − 54) / 2 = 21. That square is then scaled to 96x96 and mirrored, and the comment needs to say 54x54 instead of 90x90. In FrameSender itself I still need to check that StartImage owns a copy of the pixels, and that the test for whether fitting is needed compares height as well as width. If either is missing, this test should now fail until it is fixed.